The day cycle loses data whenever the day file can't be stored. If the KRF year folder (or the CSV folder) can't be written, the point is only logged as a save error and kept for display. It never reaches disk, even after the problem is fixed.

After a power cut, a day file that ends inside a spectrum is read as if it were whole. The cut spectrum comes back as garbage and later points pile on after it. Temporary files left by a crashed write also stay behind forever.

Wanted:
- Unstored points are held and written in order with the next successful save, and the operator is told how many are waiting.
- A day file with a cut tail is set aside untouched and rewritten with every readable point, without the broken block.
- Leftover temporaries of the program's own naming pattern are removed, and nothing else is.

Today, when a cycle can't write the day file, the cycle logs ERROR KRF SAVE and ERROR CSV SAVE, leaves LastDayFile and LastCsvFile empty, and keeps the point in DayData only so the display has it. Nothing remembers that the point was never written. The next cycle that succeeds writes only its own point, so a blocked folder silently punches a hole in the day. I want the document to keep a backlog of unsaved points, exposed as UnsavedPoints(). The next save that works should write the backlog in time order along with the new point. The operator needs to see this on stderr, with the path, the OS reason and how many points are held, e.g. "not stored: …: Not a directory (2 points held". The CSV side also needs its own "CSV file not written: " message.

I prefer holding everything to retrying only the latest point. A folder can be blocked for several cycles, and each of those measurements is real data. The test pins this down: two cycles fail while a plain file sits where the 2026 folder should be, and the count reaches 2. Once that file is removed, a third cycle stores 05:58, 06:00 and 06:30 in that order, and the count drops back to 0. Renaming the old FilesThatCannotBeWrittenGiveSaveErrors test to say this is clearer than bolting the backlog onto a test about error messages.

The cut-file problem comes from the reader. When it met a section cut short, it kept the block and zero-filled the rest of the table, so a power cut mid-write looked like a valid spectrum. The cycle then treated the file as readable and carried on. The reader now reports whether the tail is damaged and where the last complete block ends. A cut block is dropped rather than padded.

On the cycle side, I reuse the existing "keep aside" path for unreadable day files rather than truncating in place. The cut bytes go, untouched, to DayFile() + ".unreadable-1". A fresh file is then written from the points that could be read plus the new one, and ERROR KRF TAIL is logged. Truncating in place would destroy the evidence, and appending after garbage is exactly the bug.

In the test I write three cycles with an SR102 sensor, then cut 1000 bytes past the last MD_BGN. The point checks are:
- The 06:20 point survives without its SR102 block.
- The 06:30 point carries the driver's current Light.
- The aside file equals the cut bytes.
- The day holds exactly four points.

Whole writes now go through a temporary file. A crash can leave one behind, so the next cycle should remove leftovers matching our own pattern for that day file, e.g. ".20261207.KRF.spectrel-tmp-4242-0". A name that only looks similar, such as "20261207.KRF.~4242.0", must stay. Matching loosely could delete someone else's file, which matters more than a stray temporary. The test puts one of each in the year folder and checks which one survives the next cycle.

In the earlier unreadable-file test, I drop the follow-on cycle that checked the new file grows by an append. That keeps the test to what its name says: the bad file is set aside and the day goes on in a new file. The rewrite-versus-append behaviour is exercised more directly by the new cut-tail test. Other code, including the document's save path, the CSV writer and the stderr reporting, still needs a look to confirm it matches these expectations.